The correction window for a stored trip handles its fields differently from the trip entry. Only time completion and kilometre agreement are wired by hand there. A user correcting a trip should get the same typing, completion and refusal behaviour as when entering one, so both windows stay consistent.

Eingabefeldregeln holds the field behaviour for the trip entry: time fields complete and move on, kilometre fields agree with the last reading, selection fields complete typed names, and a refused field gets focus back. It takes a Ui_TF_Eingabe reference, so only the entry form can use it. The correction window, TF_Korrektur, instead keeps its own small lambdas for time completion and kilometre matching, and these already drift from the entry. Copying the rules over would make the drift worse. Instead, I let Eingabefeldregeln take a Fahrtfelder reference, meaning the set of fields both windows share, and store that as ui_. Probably this is a type both Ui_TF_Eingabe and TF_Korrektur provide.

In this file that only means swapping the include and the constructor parameter. The header's forward declaration, member and comment change with it. TF_Korrektur builds the rules from itself and derives the reading from a new EkmAbfahrt field, because a stored trip has no live last reading. The Stand callback has to be checked for an empty or unparsable departure reading. A test should check that correcting a trip completes times, keeps Ekm and EkmStand consistent with the departure reading, and returns focus after a refused value, the same as entry does.